A `-prefix` given as a bare host and port, such as "192.168.1.20:8000" or "localhost:8000/media", is accepted silently. The playlist then holds URLs that a player reads as having a scheme named after the host, so none of the files play. The user should get a warning at startup that suggests the http:// form. The run should still go ahead, because any text is a valid prefix.

Today runMainUnguarded builds RunSettings from opts.prefix and passes it through unchecked. I want a small predicate that catches only the host:port shape. It finds the first ':' or '/'. If that character is a colon that is neither at the start nor after a slash, and one or more digits follow it up to the end or up to a '/', the prefix lacks a scheme. A real URL like "http://host" has "//" after its colon, so it does not trip the check. Neither does a Windows path like "C:\x", a relative path, or "http:" followed by no digits. A port-like tail followed by something other than a slash is also left alone, to keep false alarms down.

This stays a warning, not an error. The tool takes any text as a prefix, and the user may mean something unusual. I write it to standard error through platform::writeErr, after the threads setting has been checked. The prefix goes through consoleText so odd bytes print cleanly. I need `<string_view>` for this. Tests should pin down the two example forms as positives, and as negatives: a prefix with a scheme, an empty prefix, a leading colon, a colon with no digits, and digits followed by a non-slash character.